A joined m4a or m4b always comes out named joined.<format>, and there is no way to give the book its title, author, narrator, year, genre, description or cover. Audiobook users want to set these details and have the file named after the title.

Today JoinOptions holds only the format, the reencode switch, an optional outputName and the jobs count. When outputName is empty, the name comes from the format alone, and the window's command builds its path from JoinEngine::outputName(format). Nothing in the options can carry book details, so neither the window nor the command line can hand them to the engine. I'm adding a BookDetails member to JoinOptions. I'm also adding a fileName() method that decides the name in one place: an explicit outputName comes first, then the title made fit for a file name, then joined.<format>.

Putting this on the options keeps the clobber check and FreeOutputName in agreement with the name the engine actually writes. Otherwise each caller would have to rebuild the name itself. One edge case: a title that sanitizes to nothing has to fall back to "joined". Tests should pin down that precedence order, the sanitizing of forbidden characters, and that the extension stays intact.